Searching a large collected text file is slower and heavier than it needs to be. Every window of the file is read into a buffer of our own before it is scanned, even though the file sits on disk and could be read in place. A long search should cost little memory and no extra copying. It should be cancelable through the same progress mechanism the rest of the search uses. A file that is cut short during a search must still be handled cleanly. Results must stay the same whatever block or window size is used.

Today TStreamSearch opens a named file as its own QFile, unbuffered, and treats it like any stream the caller hands over. windowAt serves bytes from the last read when that read covers the offset. Otherwise readAt copies blockSize bytes, plus the overlap, into m_buffer. Progress goes through a bare std::function member, OnProgress, that clears a bool to stop. So every window of a file costs a syscall and a copy. Cancellation also follows a different convention from the shared Progress type, and the collected-file loop now wants to pass that type down instead of a pumpEvents callback.

For files I switch to a read-only MappedFile opened in setFileName. It keeps mapWindow bytes mapped and maps the next window ahead. windowAt then returns a view straight into the map. I keep the buffered path for setStream, because a QIODevice the caller owns cannot be mapped in general. That is why m_stream and m_mapped both exist and search() accepts either. I considered mapping the whole file at once. A bounded window keeps memory flat at about two windows, whatever the file size, and that is the promise the header comment makes.

Shrinking is the edge case that needs care. With reads, a short read simply meant the end of the stream. With a map, reading past a truncated end is not something to rely on. So currentSize() asks the MappedFile to refreshSize before the next window. It does this only when m_sizeKnown is false, which the progress() wrapper sets before every report, because the report is where the caller's code runs and could change the file. This avoids an fstat per window while still catching a shrink at the only points where it can happen. windowAt marks endOfStream when the view comes back shorter than asked. An empty view with failed() set throws the same "Read error at offset" error as before. The error text and semantics in the header comment need updating to say "read (or map)" and to describe the retaken size.

Other pieces move along with this. The constructor gains a mapWindow parameter, defaulting to MappedFile::DefaultWindowBytes, so tests can shrink it just as they shrink blockSize. closeOwned now just resets m_mapped, setFileName clears m_stream, and the QFile forward declaration and <functional> go away. OnProgress becomes setProgress(Progress), with progress() calling m_progress.step. Callers that assigned OnProgress, such as the collected-file search whose MatchEnvironment now carries a Progress and a mapWindow, have to be switched over. I also expose mappedFile() so the context cutter can read around a match from the same map rather than opening the file again. Those callers still need checking.

Results must not depend on the window. A match that straddles a map window boundary has to be found exactly once, the same as across block edges. Whole-word checks must still see the true neighbouring characters. I need to make sure view(offset, length) yields the requested span even when it crosses the currently mapped window. That is a MappedFile contract I should confirm before relying on it.

Tests should run the existing searches with a tiny block size and a tiny map window together, and compare the offsets and lengths with the defaults. They should include matches across window edges in UTF-8 and UTF-16. One test should truncate the file from inside a progress report and expect the search to end at the new end without error. Another should stop through Progress and expect nothing found. The stream path through setStream should still behave as before.